Copying one grid over another, as happens when a part's rule table is copied into the grid that held the previous part's rules, costs a copy of every cell of the full grid, however few rows either grid actually uses. That copy should cost only what the two grids use, while the result stays exactly the same: the target afterwards holds the source's cells and row count, whichever of the two used more rows.

Grid keeps its cells in a fixed block of kGridRows by kGridColumns strings and tracks rowsUsed_. Clear already empties only the first rowsUsed_ rows, which relies on every cell past rowsUsed_ being empty. Assignment, though, is probably the implicit one and copies every string in the grid. I plan a hand-written Grid::operator= that copies only the first max(rowsUsed_, other.rowsUsed_) rows with std::copy_n and then takes over other.rowsUsed_. Past that bound both grids are empty, so nothing there needs touching. Copying only other.rowsUsed_ rows would leave the target's old rows behind when it used more, and clearing first and then copying would pass over the rows twice. The max covers both cases in one pass. Self-assignment needs a guard. Copy construction has no old contents to clear, so I leave it as it is, but the test still covers it.

The test should fill grids at several depths, with a cell every seven columns tagged by row, so stale cells would show. It should then assign and compare every cell and RowsUsed against the source. The cases are fewer rows over more, more over fewer (a full source), a source over an empty grid, and an empty grid over a full one. Each case also checks a copy-constructed grid, and one more assigns a grid to itself through an alias.